The player can only be driven with the mouse and the popup menu. It has no keyboard shortcuts for play/pause, full screen, leaving full screen, mute, seeking or volume, and the mouse wheel over the video does nothing. Users expect these controls from any media player, and the keys should work from both the video window and the control panel. Full screen should go to the monitor the video window is on.

Today the screen window takes mouse presses and double clicks and reports them through signals such as DbClickPlayer and clickPopuMenu. It has no keyPressEvent and no wheelEvent, so keys and the wheel fall through to QWidget. I'll add a KeyCommand signal that carries a player key. keyPressEvent maps the event through the shared key mapping and emits the signal. Keys it does not know go on to the base class so that nothing else breaks. For the wheel, I keep a running m_wheelAngle, turn each 120 units into one VolumeUp or VolumeDown, and carry the remainder over. That way high-resolution wheels with small deltas still step the volume.

Emitting a signal follows how the window already reports to the Controler, which owns the actual behaviour. The Controler also needs a rectangle for full screen when it toggles from a key. So ScreenView gets monitorRectangle(), which falls back to frameGeometry() when no monitor is found. The fake screen needs a matching override. Tests should pin down that wheel deltas accumulate across events, that full screen lands on the monitor rectangle, and that seeking and volume stay clamped.